The session's recent conveniences change how the game itself plays. It asks "Save the running game?" before New, Open and Exit, puts the savegame's name in the window title, and stops the game when the only player's company is liquidated. Players who want the game exactly as it always went have no way to turn these off.

I want a persistent on/off option for these comforts. Off: no extra questions, the plain caption, and the months run on after a lone liquidation. On: today's behaviour, plus a "*" in the title while the game has unsaved changes.

Today the session applies its guards unconditionally. `BeforeReplacingGame` asks whenever `Changed()` is true. `BeforeClosing` asks unless autosave is on or nothing changed. `Title` prefixes the file name as soon as `saveFile_` is set. `NextTurn` stops at any `GameEnd` once `stopAtTheEnd_` is set. All of these alter the flow of play rather than just its look, so they belong behind one switch. I keep that switch in `state_.Program.Comforts` so the rules and the session read the same value. `SetComforts` stores it and also writes it to the settings file with `WriteOnOff`, so it survives a restart.

Each guard checks the flag first. Without comforts, `BeforeReplacingGame` returns `Go` at once. `BeforeClosing` falls through to `MayClose`, the game's own exit question, instead of the three-way save question. `Title` returns the caption alone. With comforts, the title also gets a "*" after the file name while `Changed()` holds. The file name already signals that the game belongs to a file, so marking unsaved work there costs nothing extra.

The end-of-game stop needs care. A victory leaves a world of emptied companies, so it has to stop in either mode; continuing there makes no sense. Only the lone player's liquidation, which probably comes with no winner, should let the months run on without comforts. So the condition becomes `end->Winner >= 0 || Comforts`, not a plain check of the flag. I should confirm how `GameEndAfterTurn` fills `Winner` for a single-player liquidation.

`Open` currently writes a note about a damaged history record into the status line. That overwrites the game's own line, which is wrong with or without comforts. `LastHistoryLoad` already exposes the outcome, so I drop the status-line note and leave reporting it to the business history view. That view probably needs a look to make sure it shows the note. A related gap is that `NewGame` never reset `historyLoad_`. After opening a file with a broken record, a fresh game would still report that failure. A new game's record is whole, so it gets `Loaded`. The header comment on `LastHistoryLoad` and `Open` should say this.

Two smaller pieces ride along. First, the map click now goes through `TownAt`, which also accepts hits on a town's marker strip outside its rectangle. `ClickKeepsInput` must use the same test. Otherwise a click on a marker would choose a town while the session claims the open command keeps its input. Second, `StepTown` lets the window step the selection forward or back. It does nothing once the game has ended and otherwise defers to `StepSelectedTown`, which simulates a left click in the middle of the town's rectangle so sound and panel refill behave as they do for a click.

The tests should run a table over comforts off and on, in both English and German. Each case starts a game, saves it, plays a month so it has changed, and checks the following:
- the title is "flow.tsg* - caption" with comforts and the bare caption without;
- `BeforeReplacingGame` with a Cancel answer gives `Stay` and asks the localized question with comforts, and gives `Go` with no message without them;
- closing falls back to `MayClose` without comforts;
- a one-player liquidation stops the game only with comforts, while a two-player victory stops it either way.

A further test should show that after `NewGame`, `LastHistoryLoad` reports `Loaded`.